On high-density screens the chart control renders its image at one device pixel per control pixel. The result is scaled up and comes out blurry, with soft lines and text. The control should render at the screen's pixel density so charts stay crisp on such displays.

Today TGP::Render sizes FCache to exactly width_ by height_. PaintBand wraps rows of that cache, or allocates a w by h scratch image, in the same units. Everything is one-to-one with control pixels, so on a screen with a ratio above 1 the toolkit upscales the image. The fix is for the control to know the device pixel ratio. I'll store it as ratio_ (default 1) with a setter and a getter in the header. The setter ignores non-positive values (and NaN) and unchanged values, and redraws otherwise. That keeps the default path identical, since DevicePixels returns the input untouched when the ratio is 1.

The rest of the work is in the render code. The cache is allocated in device pixels and tagged with the ratio via setDevicePixelRatio. Drawing code keeps working in control pixels, because QPainter honours the image's ratio. Band heights are rounded as DevicePixels(y + h) minus DevicePixels(y), so adjacent bands don't leave gaps. Tests should cover a fractional ratio like 1.5 and check the cache dimensions. They should also check that a repeated or invalid ratio doesn't repaint.